The settings dialog and the library code each write their own "this folder is too long" wording. Both format the folder's length and the 247-character limit, so the two messages can drift apart, and any fix to the wording has to be made twice. Users should get the same sentence about a too-long library folder from the dialog and from the plug-ins' startup check. That way the explanation stays consistent wherever it appears.

Today ChooseFolder checks the picked path against kLongestLibraryDirectory itself and, when the path is over the limit, calls ReportTooLongFolder. That helper formats its own sentence: the length, "Windows cannot use a folder longer than %d characters for the library," and the section and current folder. In the other file, DirectoryProblem repeats the same comparison and builds nearly the same numbers-and-limit phrase with Format. I plan to move the comparison and the shared clause into one exported function, DescribeTooLongDirectory, declared next to kLongestLibraryDirectory. It returns an empty string when the directory fits and the bare clause otherwise. Each caller then checks IsEmpty and wraps the clause in its own context. That seems better than having callers share the length test and keep formatting their own text, because the wording is the part that drifts.

In the dialog I inline the message and drop ReportTooLongFolder, since the clause already carries the numbers. The clause starts with "is" and has no trailing period, so each caller adds the leading space and its own ending: " for the library. The … stays …" here, and ". Choose a folder…" in DirectoryProblem. A test should pin the boundary: a path of exactly 247 characters gives an empty result, and 248 gives the clause with both numbers. It should also check that the dialog's message still names the chosen path, the section and the folder that stays in effect.